A document's editor can only be changed safely through the canvas that shows it. Anything that changes it from outside, such as a picture added later, has to be routed through that canvas. Undo or redo during a drag cancels the drag instead of keeping it. Reading a file swaps the document's editor for a new object, so anything holding the old one is left stale.

The wanted outcome: the editor itself guarantees that a drag or slider under way becomes its own undo step whenever another change, an undo or a redo comes first. The document keeps one editor for its whole life, and a closing window keeps whatever was still open.

Today the canvas does not hold the editor directly. It holds a `DocumentChanges` wrapper, which its parts share. It also implements `DocumentChanger`, and `ProjectDocument::change` goes through that when a canvas is registered as the changer. That registration is made in the constructor that takes a document and cleared in `tearDown`. Later changes, like an added picture, land via `landChange`. Before undo and redo, `settleForHistory` keeps an open continuous change as its own step and cancels any gesture, because the gesture would otherwise replay itself over the restored document on its next move.

The rule "whatever comes first must not swallow or drop the open interaction" lives in the canvas. It should live in the editor, which is the thing every change actually passes through. Because the rule is in the canvas, the document has to know its canvas, register and unregister it, and fall back to writing directly when none is set. Cancelling a drag on undo also throws away work the user already did.

I move the rule into `DocumentEditor`: an interaction is opened together with its finish. The first change, undo or redo that arrives runs that finish, which makes the open drag or continuous change an undo step of its own. With that in place the wrapper and the changer interface have no job left. The canvas holds `DocumentEditor&` directly, its parts are constructed with it, and `undo`/`redo` just forward to the editor. `ProjectDocument` drops `setChanger`/`changer` and owns its editor by value. On `take` it replaces the model inside the same editor rather than building a new one, so the reference the canvas holds stays valid after a read. I keep routing changes in the canvas for one case only: `changeDocument` still exists so a text being typed stays whole. `ProjectDocument::change` lets typing go on.

The continuous change's finish needs a single place that stops the wheel, stores a style and names the step. I factor that out of `endContinuousChange` into a private helper returning the action name, so the same code serves both the explicit end and the editor calling the finish. The old promise that `endContinuousChange` also ends an interaction left open without a gesture probably no longer holds once the editor owns interactions, so I drop that sentence from its comment. `modelDidChange` keeps its check: a continuous change marked in the state while the editor is no longer interacting was ended elsewhere (Escape), and is simply dropped.

Teardown needs care. The finishes call back into the canvas, which the editor outlives, so nothing may stay open after `tearDown`. Where it used to end only an open style change, it now releases an open drag through `m_gestures.release()` and ends any continuous change unconditionally before stopping the wheel. The finish of a drag must also leave the gesture truly ended, so a later mouse move does not reapply it to the restored document. That still needs a look in `CanvasGestures`. The other parts (selection, style editing, sessions, clipboard, gestures) and probably the `DocumentChanges` files themselves need updating or removing.

Tests should cover four things. Undo during a drag should keep the drag as one step and then undo it, with no replay on the next move. A picture added through `ProjectDocument::change` during a slider drag should leave the slider's step and the picture's step separate, while a caption being typed continues. After `read`, the canvas's editor should be the same object and receive notifications. Tearing down with a drag or wheel change open should record it as a step, with no callback reaching the canvas afterwards.